The GUI toolkit's standard textures have nothing that generates them. These are the modal backdrop, window frames and their numbered pieces, panels, panel frames, button faces, highlights and the progress-bar fill. Without them, dialogs, buttons and meters draw with missing art. The generated texture set should cover these GUI textures.

This header declares one painter per generated picture, each taking a Canvas and returning bool. Examples are PaintMainLogo, PaintBuildBack, PaintCommandIcons and PaintCursors. A recipe table pairs each texture path and size with its painter. No recipe exists for the toolkit's basic widgets (black.dds, transparent.dds, frame.dds, 8.dds, 9.dds, panelblue.dds, the wframe pieces, the button faces, highlight_blue.dds, icons/progress_bar.dds). A recipe for gui/main_logo.dds is also missing, even though PaintMainLogo is already declared. The plain white the meters use comes from the engine's white.dds, so no recipe is needed for it.

I'm adding one declaration per widget texture, grouped under a comment that points at GuiWidgets.cpp. That matches the one-painter-per-picture pattern and avoids a parameterised painter. The recipe table gets matching entries with their sizes. I'll make the bodies in GuiWidgets.cpp and make sure the build picks that file up. A test should check that every recipe resolves to a painter that returns true and fills a canvas of the declared size.